The skin generator can build only the light "default" theme, the "dark" graphite theme and the "asymmetric" test data. When Windows runs in high-contrast mode, none of these is suitable. Low-contrast text makes them hard to read, and hot and focused controls are not clearly marked. We want a high-contrast theme that can be chosen from the command line as "contrast". It should use black chrome with white text, a white working area, and yellow for anything that is hot, pressed, selected or active. Every text should keep strong contrast against what it is drawn on. The skin should be marked so the engine keeps it under the system's high-contrast setting.

ThemeByName maps the command-line names "default", "dark" and "asymmetric" to LightTheme, GraphiteTheme and AsymmetricTestTheme, and throws rtl::Exception for anything else. Every theme fills in a SkinParams: sizes in Size, styling in Style and colours in the Palette. GraphiteTheme and AsymmetricTestTheme begin from LightTheme and override what they need. Nothing today targets the system's high-contrast mode. The skin definition also has no way to say that it may stay active there, because [TitlebarSkin] has only SkinName.

I'll add HighContrastTheme and follow the same pattern. It starts from LightTheme for the sizes and then assigns every palette entry explicitly, so nothing light or tinted leaks through. I'm deliberately not starting from GraphiteTheme. A fully black window would break the controls the engine leaves to the system, which keep black labels, edit text and dialog text. So Face, Text, Field and the popup Menu stay white with black text, and the frame, caption, menu bar, buttons, tabs and status bar are black with white text. Popup menus are white for a second reason too: programs draw the images beside menu items for a light menu, and a black one would hide them. Selection and hot states use yellow. Where the working area is white, the accent turns black, and AccentText becomes yellow on that black. Field borders and separators need a mid grey, Rgb(112,112,112), that reads on both white and black.

The palette alone can't make hot and focused states stand out enough, so SkinParams needs more than colours. Styles gets CueWidth and CueColour, and SkinParams gets a HighContrast flag. The new theme sets CueWidth to 3 and CueColour to yellow. It sets ControlRadius to 0, so the thick cues run straight along square edges and don't have to bend around corners. The drawing code has to respect the cue, and it must degrade to the current look when CueWidth is 0:
- The caption underline takes CueColour.
- Hot caption buttons get an outline plus an inner band, and their glyph takes the cue colour; a pressed button keeps its glyph in the caption colour.
- The focused tab's accent bar becomes at least CueWidth tall.
- The sunk edge's focus frame becomes an accent band, clamped to kEdgeMargin-1 so that stretching never thins it.
- The new HighContrast key is registered as an integer in kTitlebarSkinKeys, and the writer should emit HighContrast=1 when the flag is set; I still need to check that part.

There are edge cases to handle. For buttons, the hot and pressed states differ only in outline and text when top and bottom are both black, so the pressed state is filled yellow with black text to keep it distinct. Disabled buttons use the grey outline. For the inactive caption, text and glyphs use Rgb(192,192,192) on black, which still clears 7:1. ScrollThumbHot is grey on a white track, which is noticeably weaker, and I should confirm it is acceptable for a thumb.

Beyond this file, the exception message must list 'contrast', and the header comments naming the themes need the new name as well.

Tests should cover several things. ThemeByName("contrast") returns a theme whose Theme is "contrast" and whose HighContrast is true, and an unknown name's error message mentions 'contrast'. A contrast check should confirm that each text/background pair in the palette meets 7:1: Text on Face, MenuText on Menu, CaptionText on CaptionTop, ButtonText on ButtonTop, ButtonPressedText on ButtonPressedTop, MenuSelectionText on MenuSelection, TabSelectedText on TabSelected. The existing themes should still generate identical bitmaps, because their CueWidth stays 0.